After a draw there is no document that shows what was selected and how. An inspector cannot see which roster file was used, which method and seed were drawn with, or which members were chosen with the batch and specimen numbers they were given. We need a selection record that can be printed with the other products. Once the members are numbered, the record should carry the same numbers the labels and forms carry. Nothing should be printed when no draw has been made yet.

Today `TPrintProducts::NumberMembers` gives each selected member a specimen number and a form and batch, sets the pipelines' record counts, and calls `forgetMembers()`. `Print` then runs the printers that were asked for, ending with the bottle labels. The draw's record, wherever `CurrentSelectionRecord()` builds it, knows the roster, the method and the members, but it gets none of the numbering. Its members' `BatchNumber` stays empty, as the struct comment says.

I'll add a private `completeSelectionRecord()` and call it at the end of `NumberMembers`. It only acts when the record's `SelectedCount` equals the list's selected count, so a record left from some other selection is not overwritten. For each selected member it takes the specimen number and name, and takes the batch from `m_forms` when `FormIndex` is in range, leaving the batch empty otherwise. Grouping by gender can reorder members, so I can't copy roster rows by position. Instead I match each one by name against a copy of the old member list. I use `takeAt` so that two members with the same name each take a separate row. After that it sets `GroupByGender`, `StartingBatch` and `Numbered`. It calls `forgetMembers()` again afterwards, since reading members probably fills the cache.

In `Print`, a new `SelectionRecord` input and printer hook print the current record, and skip quietly when there is none. `AnyProduct` and the batch tool's "record" product need to know about it. A test should check that, after numbering with grouping on, batches and rows line up by name, duplicate names keep distinct rows, and a record whose count doesn't match stays unchanged.